The Vector container reports a failed growth by returning false from resize, push_back, grow and reallocate, but nothing makes callers look at that answer. Across the codebase, octree building and repacking, glTF node walking, robot import and test helpers call push_back or resize and then carry on as if the storage grew. A few lines later they write through elements that were never allocated. We want the compiler to refuse any ignored growth result, and every caller to handle out-of-memory explicitly. Operations that cannot fail, such as clearing or shrinking, should stay easy to call.

Today `grow`, `reallocate`, `resize` and both `push_back` overloads return a bool that is false when the allocator answers null. They keep the old storage, so the vector stays consistent. The trouble is on the other side. Callers such as `build_voxel_octree`, which calls `mNodes.resize(9)` and then writes `mData[0]`, and the octree repack through `place_children` drop the result. They then index into memory the vector never claimed. `clear()` is also written as `resize(0)`, and `reallocate` calls `resize(n)` to drop the extra elements. So even the non-failing paths run through a function that looks like it can fail.

I plan to mark every growing call `[[nodiscard]]`. Any caller that ignores a growth then becomes a compile diagnostic, not a quiet overwrite. For that to work, the operations that cannot fail need their own entry point. Otherwise `clear()` and the shrink step inside `reallocate` would have to discard a result by hand. I'll add `shrink(n)`: it destroys elements from n on and does nothing when n is at or above the size. `resize` calls it in its shrinking branch, and `mSize = n` moves into the growing branch. `clear()` becomes `shrink(0)`, and `reallocate` uses `shrink` before moving the block. I'll also add `reserve(n)` as a pure hint that returns nothing. A failed reserve only means later growing calls will report their own failure, so making callers check it would add noise without adding safety. The header comment should say that every growing call is `[[nodiscard]]`.

The rest of the codebase then has to comply. `place_children` returns bool and passes a refused append all the way up. `build_voxel_octree` logs, destroys the octree and sets `OutOfMemory` when `resize(9)` or a voxel `push_back` fails. The repack returns false. The glTF node walk records an `outOfMemory` flag and stops. The embedded-image registration forgets the image's bytes and reports an error, and `bake_model` returns bool. Robot import warns and fails. Tests wrap their calls in `QOR_MUST`, and plain `resize(0)` calls become `clear()`. I still need to grep for any remaining discarded results.

A few edge cases matter. `reserve` with n at or below the capacity does nothing. `shrink` with n at or above the size leaves the vector alone. `reallocate` to a smaller n still destroys the tail before moving the block. Tests should check that `resize` down, `clear` and `shrink` destroy exactly the tail elements and set the size. They should check that a failing allocator leaves size, capacity and data unchanged while `push_back` and `resize` return false. Tests should also check that `reserve` against a failing allocator leaves the vector usable, and that the octree builder returns `OutOfMemory` when fed such an allocator.